DiskCache's load() and store() always return their result on the main run loop, whatever loop made the call. A caller has no way to stop the answer from arriving. ImageDownloader works around this with its own "alive" flag so it is not called after it is destroyed. The cache should answer on the loop that asked. If that loop is gone, the answer should be dropped. Callers should also hold something whose release cancels the answer, so nothing runs after its owner.

Today loadErased and storeErased capture RunLoop::main() when the call is made. On a worker they run decodeEntry (and write, for a store), then post a closure that calls done with the result. Nothing can withdraw that closure once it is posted. ImageDownloader therefore keeps a shared_ptr<bool> alive_, checks a weak copy of it in its callback, and cancels HttpTasks by hand in its destructor. The answer also lands on the main loop even when a different loop asked.

The foundation code already has a reply object that holds the completion, remembers the asking loop and lets a handle cancel it. I will build a LoopReply<std::shared_ptr<void>> from done. The worker will keep a shared_ptr to it and call deliver with the decoded result. The caller gets back a Cancellable that wraps the same reply. I prefer this to adding a weak-pointer check inside the cache: cancellation and the dropped-loop case then live in one place, which the HTTP side is probably moving to as well. The header comment has to describe the new contract: the answer comes on RunLoop::current() at the call, is dropped if that loop has gone, and is delivered only while the handle lasts. load() and store() become [[nodiscard]] and return the handle. Every existing caller has to keep it, which means ImageDownloader stores it in Download::step or in a Cancellables set.

Edge cases: a store that is cancelled still writes the file; only the answer is dropped. The worker lambda holds the reply, so the reply outlives the caller's handle, and deliver after cancel has to do nothing. Tests should check three things. The answer arrives on the asking loop. Dropping the handle before the worker finishes suppresses done. A loop that has ended gets no call.